Building a request currently writes its payload twice: once to measure it, then again by appending to the message buffer, which is then fixed up with the real size afterwards. The appending writer checks capacity and may grow on every value, and every plain use of that writer now goes through an extra indirection. If the measuring pass and the writing pass ever disagree, the message goes out with a size nobody checked against the data limit. Payloads should be written directly into exactly the room measured for them, and any overrun should be refused cleanly.

Right now `Connection::exchange` runs `write` against a `size_serialize`, and `Message::begin` reserves header plus that size and writes the header. Then an `out_serialize` built on `request_.payload()` appends to the message vector, and `end_payload` patches the size field from `buffer.size() - MessageHeaderSize`. To support that, `out_serialize` carries `own_`, a pointer `out_` and `start_`, so every write and every `size()` call on an ordinary writer goes through the pointer and a subtraction.

The trouble is that the sized length is only a hint. The limit check in `begin` uses it, but the header ends up with whatever was actually appended. Appending also keeps the per-push capacity check even though the room is already known. Because the size is known before any byte is written, the buffer can be resized to its final length up front, with the header's size field filled in there and then. The payload can then be written into the `[begin, end)` range by a writer that only advances a cursor. I could keep the target-vector constructor and just trust `reserve`, but that keeps both the indirection in `out_serialize` and the unchecked mismatch, so I'm returning `out_serialize` to owning its own vector.

The new writer has to produce exactly the same encoding: a 4-byte little-endian length and then the bytes for strings, 4 bytes LE for unsigned and int, one byte for bool. The free `write_u32_le`/`read_u32_le` become inline in the header so the hot path can use them; the new writer also needs `<cstring>` for `memcpy`. Every write asks `room(count)` first, and that compares `count > remaining()` rather than adding to a pointer, so nothing is written past `end`. Running short throws `std::length_error` with "message data too big" through an out-of-line `[[noreturn]]` helper. Strings longer than `0xFFFFFFFF` are refused before the length is written, and an empty string skips the `memcpy`.

Elsewhere, `Message::begin` must `resize` instead of `reserve`, copy `blank_header`, and set the type and the size directly. `end_payload` and the vector-returning `payload()` go away in favour of begin/end pointers into the payload, and `exchange` no longer calls `end_payload`. Any other callers of the target-vector constructor or of `end_payload` still need a look.

The test should run each documented case through all three writers: the growing output, the counted size, and the bytes written into room of exactly that size, with `remaining()` at zero afterwards. It should also give the new writer room that is one byte short, expect `std::length_error`, and check that the byte just past the room is untouched.